If restoring selected versions from the inquiry window fails partway with an error, the hourglass cursor can stay on afterwards and the window looks busy when it is not. The cursor should always return to normal once the restore ends, however it ends.

In restoreSelectedVersions, the lambda handed to ctx_.runEngine calls ctx_.state.ui.setWaitCursor(true), runs RestoreVersionsTo, and only then calls setWaitCursor(false). If RestoreVersionsTo throws, the reset is skipped. runEngine probably catches the exception and returns false, so the method just returns and the busy cursor stays on. Wrapping the call in a try/catch would work, but it is easy to get wrong at each call site. The backup path has the same pattern, with a bool flag and a reset at the end of the function.

So I'm adding a small scoped WaitCursor next to UserInterface. It turns the wait cursor on in its constructor and off in its destructor, and it is non-copyable so the cursor can't be reset twice. Here it is simply a local inside the lambda. BackupDirectory will hold it in a std::optional, because the cursor only starts partway through. The failure callback and the summary text stay as they are. A test should use a fake UserInterface that records setWaitCursor calls, make the restore throw, and check that true is followed by exactly one false. It should also check that a normal run still pairs them once.